Today an encrypted PDF can only be opened with an empty password, so any file protected by a user password is simply turned away. That includes files we are adding to a merge list and inputs to a merge job. Files that open without a password but carry owner restrictions are also handled unevenly, depending on how the file is laid out. Users should be able to supply a password, user or owner, and have the file read and merged. Every encrypted file, whatever its layout, should be recognised as such, so locked files are reported consistently and a wrong password is called out as wrong.

Right now ReadPdfFacts opens every file that is a regular file with a PDF header through ReadOpenFile, and that hands qpdf's processInputSource an empty password. So a file that needs a user password comes back as NeedsPassword. There is no way to pass one in. The facts it returns say nothing about encryption either. A file with only an owner password opens Ok and looks like any other PDF, and the caller has to rely on the light probe's trailer test. That test misses some layouts, for example owner-only files with object streams.

I'll thread a password parameter from ReadPdfFacts through ReadFacts into ReadOpenFile and give it to processInputSource via c_str(). An empty string keeps today's behaviour, so the header gets a defaulted argument and existing callers don't change. I considered a separate entry point for encrypted files, but one optional argument keeps a single read path: the same repair handling, the same regular-file guard, the same warning collection. The other thing I need is to record pdf.isEncrypted() on TPdfFacts as a new Encrypted flag, set only on the Ok path. That lets an owner-only file that opens with no password still be recognised as encrypted, whatever its layout. qpdf accepts either the user or the owner password, so both should answer Ok.

Callers then have to change. The list probe reads first without a password and decides the file is encrypted from the trailer test, NeedsPassword, or Ok with Encrypted set. Only if it is encrypted and a password was given does it read again with the password. It records whether the password failed, so it can tell the user the password was wrong, and otherwise keeps the password on the probe. Merge rows need to carry that password, and the job's ReadableInput needs to pass it on when it re-reads an input. A file counts as locked only if it is encrypted and has no working password.

Tests should cover user-password files in AES-256, AES-128 and RC4, plain, linearized and with object streams. Each should open with either the user or the owner password. Owner-only files should report Encrypted in every layout, including object streams. The test should also check that a wrong password still gives NeedsPassword.